Drawing text into a texture costs more than it should. Alpha fix-up after rendering re-checks the pixel format for every pixel and runs the full shading arithmetic even on plain black pixels, which make up most of the area. The copy into the texture then filters the whole work area down, including the wide blank stretch to the right of short strings that the text never reached. I want text-to-texture output to be noticeably cheaper, especially for short labels on wide bands. The resulting texels must be exactly what they are today for every format and for both shading strengths.

Today CTextSurface::FixAlpha walks each row and, inside the per-pixel loop, branches on the format every time. For A8R8G8B8 it inverts the alpha byte, and for A4R4G4B4 it flips the top nibble. For the remaining 16-bit format it flips the top bit, zeroes pixels whose alpha ends up clear, and otherwise scales red, green and blue down by a factor driven by k, the pixel's position in the block. It computes k and unpacks the channels even when all three are zero, where every subtraction leaves zero. DrawTextToTexture then hands the whole srcW by srcH staging area to LoadSurfaceFromSurface with FilterTriangle, halving it into dstW columns.

For FixAlpha I want the format test once per row. The two simple formats get tight loops over the clamped column range, and only the 1555 path keeps the per-pixel body. Within that body, a pixel whose colour bits (p & 0x7FFF) are zero after the flip shades to itself, so I can skip k and the channel work entirely. The shading formulas themselves stay as they are, and the weak and strong branches keep their constants. I also return early when c0 >= c1. The loop did nothing in that case anyway, but I still need to confirm the function's normal return value is true so nothing changes for callers.

The larger saving is the blank columns. Filtering them is wasted work because every source pixel there holds the same value. A cheaper signal than scanning pixels is to have the text bitmap record which columns TextOut actually wrote. TextBitmap gains a touched column range, BlendPixel and the run blender widen it, and ResetTouched clears it. CTextSurface::Restart must call ResetTouched right after clearing the bits, or a long string followed by a short one would keep the old extent. I only trust the right edge. Text can start near column zero anyway, and splitting on the left as well would add a third copy for little gain.

I apply this only when srcW == 2 * dstW, so the halving is exactly two columns to one and the split maps cleanly. The split is (reached + 1) / 2, where reached is the touched right edge, or 0 if nothing was touched. Destination columns below the split come from source columns below 2 * split through FilterTriangle as before. Columns from split onward are stretched with FilterNone from the single pixel at column 2 * split, row 0. That column is at least reached and, when split < dstW, stays below srcW, so it lies inside the staging area and was never written. If reached is srcW - 1, split equals dstW and no second copy happens. If nothing was touched, split is 0 and the whole band comes from that one pixel.

The correctness hinge is that an untouched pixel converts to the same texel whether it is averaged with its neighbour or copied, and that every row in those columns is identical. That holds if FixAlpha treats them uniformly, and black shading to itself covers the 1555 case. I should also check whether triangle filtering of the last touched columns reads beyond 2 * split, because that could differ slightly at the seam. Other writers to the bitmap besides BlendPixel and the run blender need to report touched columns too, or the split would cut off real pixels.

Tests should compare texture contents byte for byte against the old full-filter path. The cases are empty strings, short strings on wide bands, text ending on odd and even columns, and text reaching the last column. They should cover all three formats, weak and strong shading, and Restart after a longer string. There should also be a case where srcW is not exactly twice dstW, to confirm the old single copy still runs.